The highlighter's comment scan and the code editor's fold-region scan each carry their own copy of the logic for walking through quoted strings and escapes. These copies can drift apart, so the two features might disagree about where strings end. One shared, consistent definition of string handling is wanted for both.

Right now SCADHighlightRules::run, in its loop from start to length - 1, tracks in_string by hand. Inside a string, a backslash skips the next character and a double quote closes the string. Outside a string, a double quote opens one. SCADCodeEditor::recalculateFoldRegions repeats the same branches. Two copies of this subtle escape handling invite divergence. I will move it into a helper in a new SCADStringStep header. The helper takes the text, the index by reference so it can skip past an escape, and in_string by reference. It returns true when the character was consumed by string logic, and the caller then continues.

With the helper in place, each caller keeps only its own comment checks. In the highlighter, I read c after the helper call. The helper may bump i past the end of the text when a backslash is the last character, so I need to check its bounds. A test should cover escaped quotes, a trailing backslash, and comment markers inside strings.